When a map run fails because the system refuses something, such as a thread, a lock or a system-wide file descriptor, the command line always reports the process descriptor limit ("Too many open files"). Users get the wrong cause. Each failure should be reported by its actual cause, with the system's own wording.

At the moment, MapJob::count turns every std::system_error into MapFailure::OutOfDescriptors. The command line's failureMessage then prints "cannot map" followed by the quoted root and std::strerror(EMFILE). This is wrong for ENFILE, EAGAIN, EDEADLK and any other code a walk can throw. The code carried by the exception is thrown away before anyone can report it. I want the job to keep the code's message as failureText and to pick the failure kind from the error code. Then the command line can build its text from the failure kind plus that text. The window needs the same mapping, so the wording should live in one shared place that both front ends call. A switch private to this file is not enough.

The tests should pin down several cases. EMFILE and ENFILE should give their distinct strerror texts on the command line, while the window shows one shared line about descriptors. EAGAIN and EDEADLK should carry the system message through to both outputs. A root containing '@' and '%' should appear literally inside the quotes. The quoting helper used now still needs checking against that.